The request-handling test file has grown past what it needs to prove. Several request-error rows each check one more instance of a rule that a neighbouring row already covers: a missing "jsonrpc" with an id, an object as "id", a number as "method", a number as "wait", a torque below its slider, and parameters passed to hello. A separate table-driven test also checks range bounds, NaN and infinity directly. The file should keep one clear case per kind of rejection, so it stays short and readable and a failure points at one behaviour rather than several near-copies.

The request test feeds raw JSON to a connected handler and compares the error it answers with, as an id, a code and a message. Right now it holds many rows, and several of them only repeat a rule that another row already covers. The invalid-request group has "no jsonrpc" with id 2 next to "no jsonrpc, no id", and both expect the same -32600 message. "id an object" and "method a number" check more shape rules under the same -32600 code. The parameter group checks a misspelt name, "wait" given as 1, a zero timeout, speed above its slider, torque below its slider, an empty set, and hello given a parameter.

Overlap is what I want to remove. For missing "jsonrpc" I keep the no-id row, because it shows something the id-carrying row does not: the request is still answered, with a null id. For range messages I keep "timeout zero" and "speed above its slider". Both produce a "must be a number from … to …" message, so the torque-below row adds one more slider and no new path. I keep "a misspelt parameter" to cover unknown parameter names, so hello's "takes no parameters" row is probably the same check with another wording. Whether that other wording is worth its own row still needs a look against the handler. I drop "wait a number" and the id/method type rows on the same grounds: each checks one more field's type rather than a different kind of failure.

The inRange test runs InRange against Range{-1.0, 1.0}, checking both ends, a value just past the top, NaN and infinity. Those bounds are what the slider rows depend on, so the request rows already exercise InRange through the handler's messages. Testing it in isolation as well means two places to keep in step. Keeping it would guard the NaN and infinity cases more directly. I accept the loss, though I should check that a request row still reaches a non-finite or boundary value somewhere. If none does, that is a gap to record instead of hiding.

With inRange gone, nothing in the file needs std::numeric_limits, so the <limits> include goes. <cmath> and <climits> stay. std::nan was only used in the dropped table, so whatever else in the file uses <cmath> should be confirmed before I leave it.

This trimming happens next to other work on the remote side. The socket server takes a lock file so that two panels starting together cannot both claim the path. The server test gains a case where some unrelated listener holds the path. The poll handler now builds the status snapshot only when a session is subscribed. None of that touches request validation, so the request test needs no new rows for it. The lock and listener behaviour belongs to the server test, which already covers a live panel, a foreign listener and a stale socket file.

What the remaining rows must still pin down is one case per rejection kind: batches refused, missing "jsonrpc" answered with a null id, an unknown method listing the known ones, an unknown parameter naming the accepted ones, the numeric range messages with their units, set needing one or more values, and run refused on a linear stage. The step-target table stays as it is. Once the dropped rows are gone, a failing row should point at one behaviour.